The map code and its tests keep their own private copy of the player state: map name, date, day number, movement mode, world position, the day of the last world save, and the character folder. That copy sits apart from the game's real player record, so the two can drift. A world save might stamp a day the rest of the game never sees, or the maps might read a stale position or date. I want the map code and its tests to use the game's single player record and character path directly, with their current names, and with no change to what the map behaviour does.

Today the map code reads everything it needs about the player, apart from PlayerX and PlayerY, from MapPlr. That covers mapname for bigmap(), month and day for birch_leaf_level() and init_terrain_struct, and isox and isoy for kohtaIsoX, kohtaIsoY and bigxy_zoomrect. map_charpath() returns MapPlr.charpath, and save_playermap copies MapPlr.daynumber into MapPlr.lastworldsave. The data pools are walked up to DATA_COUNT. All of this is a parallel view of state the game already keeps in Plr and CharacterPath, so the fix is to point the map code at those and drop the duplicate. I don't want to keep MapPlr and sync it, because that just moves the drift problem into the syncing.

The real record uses different field names. movemode becomes movement_mode, isox and isoy become world_x and world_y, lastworldsave becomes bigmap_saveday, and readymin on data records becomes ready_minute. The loop bound becomes DATA_MAX. The character path is a separate global rather than a field, so the map unit needs to include core/datafunc.h. Where world_x and world_y feed signed arithmetic, such as the dx/dy offsets in bigxy_zoomrect and the sums in kohtaIsoX and kohtaIsoY, I cast them to int explicitly. That keeps a negative offset from turning into a huge unsigned value if those fields are unsigned, which still needs a look. Any other code that touches MapPlr or DATA_COUNT probably needs the same rename.

The tests have to follow. The shared fixture clears Plr with memset, so I should confirm Plr is plain data. The fixture also points CharacterPath at the temp directory with copy_bounded sized by sizeof CharacterPath, and sets mapname, month, day and movement_mode on Plr. Individual tests then set mapname, world_x and world_y, daynumber and minutes on Plr. The save test should pin that bigmap_saveday picks up daynumber. The unwritable-folder test should point CharacterPath at a missing directory and still get 0 and an error message. The ice-breaking test should check ready_minute and that movement_mode becomes 2. The expected values in the remaining tests stay as they are, so the move stays behaviour-neutral.